Two test suites, one for CSV export and one for the report window, each repeat the same loop that pulls the starting folder out of every save-file prompt. Each should state its expectation in a single readable line instead, so the two checks stay in step and new tests can reuse it.

Right now the CsvTest case that checks where the save dialog starts walks prompts.asked(). It keeps only entries whose kind is ScriptedPrompts::Asked::Kind::SaveFile, appends each a.file.initialDir to a QStringList, and compares that list with the music folder followed by the "kept" folder. The ReportWindowTest case repeats the same loop word for word. The duplication is easy to let drift: if one copy changes how it filters prompt kinds, the two suites could quietly test different things.

I'll move the loop into a shared helper, saveDialogStarts(prompts), that returns the ordered list of initial directories for save-file prompts, and have both tests compare its result directly. It has to live somewhere both test files can reach, probably a common test header; I still need to check where that header is. The helper must keep the filtering by SaveFile kind and keep the order the prompts were asked in. Other prompt kinds, such as the later questions, must not get into the list, because both tests depend on comparing the exact sequence.